When XDG_RUNTIME_DIR names a path that does not exist, or that is a plain file rather than a folder, named mutexes should behave exactly as if the variable were unset. Their lock files should go to the per-user folder under /tmp. That way a process that has this stale setting and one that has no setting at all see the same hold. Today the two can disagree, and a second setup can miss that one is already running.

The named mutex code puts its lock files in a folder under XDG_RUNTIME_DIR when that variable is set, and otherwise in /tmp/morvane-mutexes-<uid>. The current check is probably only whether the variable is set, not whether it points at a usable folder. A runtime directory that has disappeared, or a value that names a file, then either makes the claim fail outright or sends it somewhere no unset-environment process looks. Sessions that lose their runtime folder are common enough that this is worth handling.

One option is to create the missing folder. I would rather not. A process without the variable would still look in /tmp and never meet that hold, so the whole point of a shared name would be lost. Treating a missing folder or a non-folder as "no runtime folder" keeps one meeting place. I still need to check where the folder choice lives, and make both the claim path and the probe path use the same rule.

The test covers both shapes of bad value: a path that does not exist, and a path to a regular file written into the temp dir. For each one, a child claims the name with the bad setting in place. The parent must see the hold and fail to claim it while the setting is in place, and still see it after unsetting the variable. After the child is killed and reaped, the hold must be gone. The lock file must sit at the expected /tmp path, where the "Local\" namespace appears as "Local-". I unlink that file before each round so a leftover from an earlier run cannot mask the result.